Placing radius and diameter values on a busy sheet is slow. The leader search tries many candidate places. Once it has found one whose leader line crosses nothing, it still runs the full, costly free-space checks on every later candidate, only to discard those whose lines cross something. The check for whether a line crosses a piece of an arc is also run against segments lying nowhere near it. Please make this search faster without changing which places are chosen. The layouts produced must stay exactly the same, only reached sooner.

Today `TLeaderSearch::Try` builds the candidate's value quad and then runs the expensive tests first. These are the block that records `Any` (which may fall back to inside a view), the frame, box and dimension-line tests, and the overlap with other values. Only after all that does it work out the leader's clearance. It computes `whole` from `clear(g)` and the shortened stub through `Shortens` and `clear(stub)`. It computes `offPart` through `OutlinesCrossed`. From these it derives `kept`. If `Uncrossed` is already set and the place is not kept, it returns. So every candidate after the first uncrossed one pays for the free-space work even when its line already rules it out, and that is most of them.

The fix is to reorder, not to change the rule. I pull the clearance lambdas and the `stub` leader up, just after `here` is built. A small routine fills in `whole`, `shortened` and `offPart`, and a predicate gives "(whole or shortened) and (offPart or ThroughPart unset)", which is exactly the old `kept`. If `Uncrossed` is already set, I compute the clearance first and return at once when the predicate fails. Otherwise I keep the old order and compute the clearance where it was computed before. That way, in the early phase, the free checks still reject most candidates before any line work is done. `best.Short` takes `shortened`, and `lines` stays `whole || shortened`.

The one thing I need to be sure of is that skipping the `Any` block and the free checks for these rejected candidates changes nothing. Before, those candidates also ended in a return. The only side effect on the way was probably the recording of `Any`. I believe `Any` is always set by the time `Uncrossed` is, because a place counts as uncrossed only after passing the free checks. I still need to confirm that against how `Uncrossed` gets assigned further down. The comment should say that the places free of values are found by then.

The second saving is in `LineAcrossPiece`. It reports a crossing more than 0.2 mm from `a`'s ends, or segments running along each other within 0.05. In both cases the segments' boxes must lie within 0.05 of each other. So an early rejection through the box helper `BoxesApart`, with a margin of 0.1, can never turn a true answer into false. The wider margin leaves room for rounding. With NaN coordinates `std::min` and `std::max` can drop the NaN, so not every comparison in the helper is false, and it may reject where the full computation would have run. I could instead tighten the crossing arithmetic itself, but the box test is cheaper. It also mirrors what `LinesCross` already does, and the other changes in quad overlap, grid lookup and arc box tests follow the same idea.

Nothing outside this function has to change its interface. `Try`'s callers and the `TChoice` fields keep their meaning. I do need to keep `stub` computed once and shared between the clearance test and the drawn leader, as it is now.

A test should pin down identical output. For a set of sheets with many roundings, hollows and diameters, the chosen angle, shift, reversal and `Short` flag for each leader must match the current results exactly. For `LineAcrossPiece`, a test should cover segments whose boxes sit just under and just over 0.05 apart, parallel overlapping segments, and crossings near the 0.2 mm end limit. The answers must match the unfiltered computation.